When a terrain set is saved under a new name, the alternate-symbol (".alt") list is still written beside the old set file, the one named by TerrainSetFileName, or not written at all if no set file is named yet. The list should be saved beside the set file actually being written, so a newly saved or renamed set keeps its rotated symbols.

Today SaveAltSymbols takes no arguments. It builds the ".alt" path from TerrainSetFileName and returns -1 when that name is empty. SaveSymbolSet calls it while writing a terrain set's sheets with an explicit path. During a "save as", or the first save of a freshly created set, TerrainSetFileName is probably still the old name or empty at that point. So the list lands in the wrong place, or the -1 aborts the whole save and the set file is never replaced.

I'll give SaveAltSymbols an optional set path and fall back to TerrainSetFileName when it is empty, so other callers keep today's behaviour. Updating TerrainSetFileName before saving would also work, but that global would change even if the save then fails. SaveSymbolSet passes its path through. A test should save a terrain set with RotatedSymbols under a new name and find the ".alt" file beside the new set file.